The test support code keeps re-implementing the same chores. Reading and writing files, listing a directory tree and running an external tool such as gcab or the publish program are each hand-written in several fixtures, and the copies have drifted. One writeFile ignores a failed mkpath and another does not. They set permissions differently. Each process runner builds its own failure text and picks its own timeout. The publish fixture should stop carrying private copies and use the shared helpers like the other fixtures, so that test behaviour and failure reports stay the same across the suite.

Today this fixture carries its own runGcab, which starts a QProcess, waits up to 60000 ms and treats a crash or a non-zero exit as failure. On failure it writes an error made from the joined arguments, errorString and stderr. On success it returns stdout. The file also defines writeFile, treeListing and fileContents at namespace level, and Workspace::manifest opens the manifest file by hand. CabBuilder and the UpdateOffer fixture have their own versions of the same chores, and the copies already differ. The UpdateOffer writeFile ignores a failed mkpath, while this one returns false. This one sets a fixed permission mask, while the other only adds execute bits.

A shared Files module now holds readFile, writeFile, fileContents and snapshotTree, and a Process module runs a program and reports a ProcessRun. With those in place, I want this file to depend on them and not compete with them. Leaving the definitions here would clash at link time with the shared writeFile and fileContents in the same namespace, so they have to go.

I reduce runGcab to a call to runProcess with default options. It copies `failure()` into the error and `out` into the output. I keep the wrapper rather than inlining it, because gcabMembers and any other gcab callers here still want the same bool-plus-output shape. Two details change quietly. The timeout becomes whatever runProcess uses by default. The error text becomes whatever `failure()` produces, not the old "gcab … failed" format. If a caller relies on 60000 ms or parses that message, I need to check it. gcab only lists or extracts small test cabinets here, so the default timeout is probably fine. Stdout must stay separate from stderr, because gcabMembers parses the output, so I must not ask for merged channels.

Workspace::manifest becomes a call to readFile on the server's ov4arv.dat. It keeps the same contract of returning an empty QByteArray when the file cannot be opened. This file needs readFile and writeFile from the shared header, so PublishFixture.h probably has to include support/Files.h. It should also drop its own declarations of writeFile, treeListing and fileContents, or at least make sure they do not conflict with the shared ones. With the hashing and process code gone, the QCryptographicHash, QDirIterator and QProcess includes are no longer needed.

treeListing has no direct replacement with the same shape. It returned sorted lines holding hex permissions, the file kind and a SHA-256 of the contents. snapshotTree returns a map from path to entry, with permissions only when Snapshot::WithPermissions is asked for, and it holds raw contents rather than a hash. Every caller of treeListing still needs a look and a port to snapshotTree. Any test that compares before and after trees should request permissions where it did before. Two more behaviours shift. The shared fileContents now records unreadable files as "<unreadable>" instead of skipping them. The shared writeFile now starts from the file's current permissions and sets or clears the execute bits, rather than imposing a fixed read/write mask.

Tests should pin down a few things. gcab failures still surface as a readable message, and gcabMembers still parses member sizes from stdout. manifest() returns empty bytes when the file is missing. Tree comparisons in the publish tests still catch permission changes and content changes once they use the map snapshot.